Loading an image file today yields a bare success or failure: the caller cannot tell "nothing could read these bytes" apart from "a decoder read a picture with a zero or oversized side". That collapse hides cases that deserve different handling. A zero width or height should raise error 5. An oversized picture should just fail with -1. Scripts also need a form of the load call that takes a mode, where 32 and 256 give a 32-bit image and anything else is an error. Wanted: these behaviours, with the decoder order and alpha rules written down.

Right now decode_image_bytes returns a bool. Its comment only says it is false when no decoder reads the bytes. So every failure looks alike to load_image_file, whose contract is also thin: a handle, -1 when the file cannot be read or decoded, or 0 while an error is pending. I want the decoding step to report what actually happened. It should say whether it got a usable picture, got nothing (including running out of memory), got a zero side, or got a side above 65535.

I'll keep decode_image_bytes as the simple form. Its comment will say it is also false when the picture does not fit an image. Beside it I'll add an outcome enum and a decode_image that returns one. I could have kept the bool and had callers inspect the picture's width and height. But that smears the range rules across callers, and it can't tell "nothing decoded" apart from "decoded a 0×N". I'll also document the decoder order in the header:
- lodepng for PNG,
- stb_image's BMP reader for a BMP whose size field equals the buffer length,
- TurboJPEG for three-channel JPEG,
- then stb_image as the fallback.
The BMP and JPEG paths give alpha 255, and decode_image never throws.

Turning a picture into an image goes into image_from_picture. It gives 5 and 0 for a zero side, and -1 for an oversized picture or when the image cannot be made. The public load overloads share a private load(path, mode_given, mode). Without a mode, the destination must be a graphics image, else 5 and 0. With a mode, the destination is ignored.

Tests should pin down the following:
- each decoder's pixels and alpha,
- the PNG with a broken IHDR checksum falling through to stb_image,
- opaque BMP and JPEG output,
- -1 with no error for unreadable files,
- the error-5 paths,
- handles given out,
- that no file descriptors leak.